Access 2007/2010 databases are not read correctly today. Calculated columns, complex (attachment and multi-value) columns and the newer column flags are never picked up from the column records. When a table has had columns deleted or inserted out of order, its columns also come back in the wrong order. Recovery of these tables should keep column order and should carry what the value decoders and outputs need to handle these column kinds.

Right now ReadColumns fills in type, fixed, fixed_offset and size from each column record, then attaches names. It ignores byte 16 of a Jet 4 record, and it keeps the columns in the order their records sit in the definition. That byte holds the compressed-text bit, and Access 2007+ adds further flags there, including the calculated bit. Access 2007+ can store column records out of order after deletes or inserts, so the record order does not reliably match column_number. The row decoder and output description now depend on calculated, result_type and complex_id. Those fields have to be filled here, at definition time.

For Jet 4 I store the byte in extra_flags. I set calculated only when the handle IsAce, the flag bit is set, and the column is not fixed. For kColumnComplex I take complex_id from ComplexIdOfColumnRecord, falling back to 0. result_type starts equal to type, and the recovery pass overrides it later from the table's properties. After the names are attached I stable-sort by column_number, only for Ace files. Sorting any earlier would break the pairing between names and records. A stable sort keeps ties in file order.

Tests should pin three things. Out-of-order records should come back ordered by column number. A calculated flag set on a non-Ace or fixed column should be ignored. A complex column should get its id.